Our forms declare the screen-state ids they navigate to as plain unsigned integers. Nothing ties these numbers to the state-id concept, so a state id can be mixed up with a count, width or colour. Every state id should carry the project's dedicated state-id type.

Right now this file keeps four screen targets as constexpr unsigned: SCREEN_SETTINGS_STATE_ID 21, DEVICE_INFO_STATE_ID 23, DATE_TIME_STATE_ID 24 and LANGUAGE_STATE_ID 25. They sit next to LINK_WIDTH and ACTIONS_INDENT, which are layout ints. The name is the only thing marking them as state ids. The same pattern shows up across many forms, including the public STATE_ID members in class headers and the EVENT_STATES table. So I want to switch all of them to state_id_t at once, not just this file. I'm keeping the numeric values exactly as they are, because only the type is meant to change.

Layout and count constants such as LINK_WIDTH, EVENT_BYTES and MENU_WIDTH stay as they are, since they aren't state ids. Some consumers still take unsigned; isTransient(unsigned stateId) is one. Those probably still need a look, depending on how state_id_t is defined, so passing the ids on doesn't cause narrowing or sign warnings. I can't see a runtime behaviour to test. The build itself is the check that every use still compiles with the new type.